Several table-driven tests carry rows that repeat what neighbouring rows already check, such as a second leading-underscore plural, a second bare "s" name, an explicit "1" option beside the default, and FALSE beside TRUE. The tables are longer and slower to read than they need to be. Each table should keep one row per distinct behaviour, and no behaviour it currently covers should be lost.

The loop-name table checks that member-style names yield their singular. "m_items" and "_things_" already cover prefix and surrounding-underscore stripping, so "__nodes" probably adds nothing new. "__data" still covers the double-underscore prefix. Likewise, "_s_" mirrors "m_s": in both, nothing is left before the s. In the array-hooks table, the unique check with AllowArrays set to "1" expects the same outcome as the default row just above it, which already pins down that arrays are handled. In the bool-macro table, the unset-option rows for TRUE and FALSE differ only in the macro name. TRUE stays, and the "True" row still shows that other spellings are not replaceable by default. The same pruning applies to the sibling test files, including the MSVC version and standard tables, the header-extension rows, and a few single tests.

Before dropping a row, I check that some remaining row still exercises the same branch. For example, "m_ITEMS" keeps the uppercase path and "m_" keeps the empty-remainder path. If the name logic treats a double underscore differently from a single one, I keep that row. No production code changes; only the test data shrinks. What the trimmed tables must still pin down is each distinct outcome: the singular, the fallback to "i", the "(none)" answer, and each option's effect per check.